When sample weights are set, the least-squares per-coordinate Lipschitz constant copies out a full dense column for every feature. For a sparse design this costs O(n) per column when it could cost only the stored entries. It is needlessly slow on large sparse problems. The weighted squared column norm should instead be computed in place by each design form.

Today `LeastSquares::coord_lipschitz` with weights calls `X.columns` for a single index, which gives an n x 1 dense copy. It then sums x_i (x_i w_i) over it. For `SparseCSC` that walks every row, zeros included. I want a public `col_wsq_norm(j, w)` on the design interface, backed by a virtual `do_col_wsq_norm`. The public wrapper checks the index and the weights length. The base default keeps the dense-copy loop, in the same row order, so forms I don't touch still give the same sums. Dense reads its column storage directly over `col_rows(j)`. Sparse sums over the stored entries only, using a `csc_wsq_norm` kernel when the stride is 1.

The wrappers must forward too. Standardized divides by the scale squared. Augmented returns `sum(w)` for the intercept column. Multi-task takes the task's slice of the weights. In the solver I only take the fast path when `tied_ == 0`, and I move the length check ahead of it. The test should check against a reference for each column with strided and backwards weights. It should also expect a throw on a bad index and on a wrong weights length.